When a stored solution is read back (for example with METHOD=PATTERN or SCORE) and the step's VAR statement lists the variables in a different order, or names only some of them, the factor correlations on the FCORR rows come out wrong. OUTSTAT= writes each FCORR row's values into the table's first variable columns, but reading takes them from whichever columns the VAR statement happens to name. The factor correlations should be recovered correctly for any VAR order or subset, including when BY variables come first. Missing entries should still be reported against the right columns.

Right now readSolutionRows creates one read list with p numeric slots bound to ps.opt.varNumbers, in VAR order, plus the _TYPE_ slot and, when present, the _NAME_ slot. Every row, whatever its type, fills the same values array. The pattern or score rows, WEIGHT and PRIORS are laid out by variable, so reading them through the VAR columns is correct. An FCORR row is different. It carries m factor-by-factor values, and the code takes its first r + 1 entries from values[0..r], which are whatever columns the VAR statement names first.

That only works when the VAR statement repeats the table's column order. OUTSTAT= puts the m values of a factor row into its first m variable columns. Those are the table's first numeric columns that are not BY variables, and they have nothing to do with this step's VAR list. With a reordered or shorter VAR list, ps.factorCorr is filled from the wrong columns, and nothing reports the mistake.

I'll keep the VAR binding for everything else and bind extra numeric slots for the FCORR values. A helper walks the input's variables from 1 upward and skips typeVarNumber, nameVarNumber and any number in the parsed BY list. It keeps numeric columns (desc type 1) until it has min(ps.nFactors, p) of them. Those columns are bound after the _TYPE_/_NAME_ slots. The comment I'll leave notes that numeric slots fill values[] in binding order, so the FCORR values land right after the p VAR values and fcorrValues can point at values.data() + p. I could have remapped the VAR slots by name instead, but that breaks when the VAR subset omits a leading column, so a separate binding is more robust. Reading each row twice is also possible, but a single list is simpler.

There are some edge cases. If the table has fewer qualifying numeric columns than needed, nf is smaller than the count. The loops that store into factorCorr and the gap check are then bounded by nf instead of p, so nothing reads past the bound slots. The values vector starts filled with zul_missing(), and the missing-to-zero pass now runs over the whole vector, FCORR slots included. That keeps stored correlations at 0.0 for gaps, as the VAR slots already were. The gap check for FCORR rows has to receive fcorrColumns.data() so the note names the columns actually read and not the VAR columns. gaps.look needs an overload or default parameter taking that column list, which I still need to add and check. When the BY list isn't parsed, or has no numbers, nothing is treated as a BY variable.

The other row types keep their behaviour: pattern/score rows still copy p values into ps.loadings, and WEIGHT into varWeights, from the VAR slots. Binding a column twice should be fine when an FCORR column is also a VAR column, since they are separate slots. I should confirm readListBind accepts the same variable in two slots.

A test should write a solution with OUTSTAT= and read it back with the VAR list reversed, and again with a subset that leaves out the first column. The factor correlations must match the original in both cases. A second case should put a numeric BY variable ahead of the analysis columns and confirm it is skipped. A third should blank one FCORR entry and check that the note names the leading column and that the correlation is treated as 0.